When an invoice file is rejected or warned about, the message names where the problem is as a dotted key path. Keys are joined with a plain dot as they are, so a key such as "a.b" reads as two keys, an empty key disappears, and control characters are lost. I want each key in a path shown as written: plain names as they are, any other key in quotes with JSON's escapes. This should hold for refusals and warnings alike, so a reader can always find the exact key.

Right now this file and the warnings code each have their own private Child helper. It returns the key alone when the place is empty, and otherwise joins place and key with a '.'. Nothing looks at what the key contains. I want one shared ChildPlace from input/InvoiceChecks.h that quotes and escapes keys that aren't plain names, and both files should use it. Here I keep Child as a thin wrapper over ChildPlace, because the parser calls it in many places and a wrapper saves me from renaming them all. In the warnings code I drop the local Child and call ChildPlace directly. Element keeps building the "[index]" suffix as before.

There is one trap. The table of required fields in ReadInvoice stores paths like "supplier.registration" as a single key string. Under the new quoting that string would be treated as one odd key and printed in quotes, which is exactly the ambiguity I'm removing. So I split each entry into an optional party and a key. A null party means the key belongs to the invoice itself, as with "date". When a party is set, I build the path in two steps, place, then party, then key, and each step goes through ChildPlace. I also need to check that an empty place still gives a bare key, as the old Child did. Tests should pin down unknown keys that are plain names (show_unitprice), keys with a dot, the empty key, and a key holding \u0000. I'd also add a case showing that a missing supplier name is still reported under supplier.name.